Word, Excel and PowerPoint packages (.docx, .xlsx, .pptx) and their macro-enabled versions (.docm, .xlsm, .pptm) yield no text when the external converter is not installed, even though the engine can already read these ZIP-of-XML files itself. They should be extracted without the converter, whatever the extension's case, while the converter keeps them when it is present.

Dispatch uses two tables. Table A covers what goes to the converter. Table B, the engine's own readers, holds only its terminating sentinel today. So when the converter is missing, nothing claims an Open XML extension, even though ExtractOpenXmlFile already exists and can read the package. The macro-enabled variants use the same member layout as the plain ones, so all six extensions can map to the same reader. I fill Table B with those six lowercase entries and pull in the openxml header. Adding Table B entries seems better than a special case in the chooser. It keeps the converter-first order: Table A should still win when the converter is present, which I want to keep.

The test builds one package with a slide member holding "slide". It writes the package under each extension, including an uppercase ".PPTM", which probably relies on LowerExtension matching the lowercase rows. For each file it checks that ExtractDocument returns 6 and that the text is "slide ". It also checks that ChooseExtractor, called with the flags I take to mean the converter is available, does not pick ExtractOpenXmlFile.